The XML register import benchmark measures peak memory over file size for only two registers: one in CP1251 and one in UTF-8. Both are written with indentation. In an indented file much of each byte count is whitespace between elements, so the peak-to-file ratio is probably flattered. Registers that arrive on a single line, with no whitespace between elements, pack far more elements into each byte, and the benchmark says nothing about them. Both encodings should also be measured in that compact form, so the worst realistic memory use per file size is known.

The benchmark builds a register of kCases records in a forked child and writes two files into a per-process temp directory. One is reg.toCp1251Xml() and the other is reg.toUtf8Xml(true). BM_XmlRegisterLoadPeakOverFile then runs with Arg(0) and Arg(1). Each run picks g_cp1251 or g_utf8, measures child peak RSS growth while loading and walking the file, and reports file_MB, peak_growth_MB and peak_per_file. The label comes from the same two-way ternary.

The gap is that peak_per_file is a ratio over bytes, and the DOM's cost probably scales with element count more than with byte count. An indented file carries newlines and spaces before every tag, and those cost little once parsed. A one-line file of the same register is smaller but has the same number of elements, so its ratio should be noticeably higher. That is the figure worth knowing when sizing memory for real imports.

I could look for a writer option that skips indentation. But the argument to toUtf8Xml(true) is unclear to me, and toCp1251Xml takes none, so relying on it would mean guessing or widening that API. It is simpler to post-process the generated text. I will add an Unindented helper: after each '>', it skips a run of spaces and newlines. If the next character is '<', the run is dropped. Otherwise it is kept, because it is leading whitespace inside text content and must survive to give the same register. A run at end of input is dropped. This assumes the writer indents only with spaces and newlines, not tabs or CR. I should check that against the fixture, since a tab would quietly leave some whitespace behind. Element text that happens to be only spaces before a closing tag would be lost. Generated registers probably have none, but it is worth a look.

Then the two globals become an array of four paths: CP1251 indented, UTF-8 indented, CP1251 on one line, UTF-8 on one line. A parallel kLabels array holds the labels. File names become numbered, register_0.xml through register_3.xml. The forked writer produces all four from the same register, so the compact files differ from their indented twins only in whitespace. The benchmark indexes both arrays by state.range(0), and registration switches from Arg(0)->Arg(1) to DenseRange(0, 3). Indices 0 and 1 keep their old meaning and labels, so earlier results stay comparable.

The doc comment at the top needs a sentence saying each encoding is written with and without indentation, and that the compact form has far more elements per byte. Otherwise nothing in the per-load child process or the counters changes. Memory in the file-making child matters little, since it exits before any load is measured.

As a check, the compact files should come out smaller than the indented ones. The walker should still find every record in them, because LoadAndWalk returns a count. A test elsewhere comparing our DOM dump against Python's ElementTree, element by element with leaf text, would pin down that the parser treats one-line and indented input the same. That is the guarantee this benchmark silently relies on.